The main window has no side-panel pages yet, so closing it still writes fixed "OnCreate=0" keys for Calendar, Task, Viewer and Title, and no LastTab is saved when no page exists. Pages should be built, followed and saved through one place. Each page's own settings should be written only when the page is part of the build. The first-start test must stop asserting the hardcoded OnCreate values.

Today SaveSettings writes CalendarOnCreate, TaskOnCreate, ViewerOnCreate and TitleOnCreate as false on every close, whatever pages exist. It writes LastTab itself from m_objectPCtrl. CreatePages only leaves a comment where pages would be built. I am moving all of that behind a page panel owned by TFmMain and built from a registry. The default RegisterPages registers nothing. Tests can pass their own registerPages in TStartupEnv to use fake pages. The panel then creates pages at start, activates the last tab, follows loaded and saved days, and writes its own settings on close. So a page's OnCreate and section are written only for pages the build actually has.

With the default registry, a first start followed by close no longer produces the OnCreate keys. The test's checks for Calendar/OnCreate and for Task, Viewer and Title OnCreate must go. The checks for LastTab absent, BoldDays and the window widths stay, because those are still written or unchanged. Separate tests with fake pages should probably cover OnCreate and LastTab round-trips.